The report preview opens at whatever default size the print preview dialog picks. Often that is too small to read a page, and too narrow for its tool bar, so the last buttons, including our added "Save as PDF", end up behind the overflow arrow. The preview should open as large as the screen allows and wide enough to show every tool bar button. On a small screen it should still fit, with the icons shrunk if that is needed. Separately, "Save as PDF" offers the report's title as the file name. Titles like "Blank Scorecards - Round 1" are fine, but a title with a slash or colon makes the suggested name unusable. Those characters should be replaced.

In ShowReport the code builds a QPrintPreviewDialog, finds its tool bar, adds a separator and a "Save as PDF" action, and calls exec() right away. It never sizes the dialog, so Qt's default size decides how much of the page and the bar can be seen. The save handler passes report.title() plus ".pdf" straight to QFileDialog::getSaveFileName. Reports now carry more descriptive titles, and any of the characters / \ : * ? " < > | in a title would give a bad or nested default path.

For the size, I'll add a helper in an anonymous namespace and call it just before exec(), after the extra action is in the bar, so its width counts. The helper takes the dialog's screen, or the primary screen if there is none, and bails out if neither exists. It uses availableGeometry and subtracts a rough frame allowance of 16×48, because resize() does not include the window frame. The bar's width is its sizeHint after ensurePolished(), plus the dialog layout's left and right margins. If that is wider than the room, I step the icon size down by 4 until the bar fits or the icons reach 16. The height is at least 90% of the room and at most the room minus the frame. The width is the largest of the current width, the bar's width and a 4:5 page-like share of the height, but never more than the room allows. I considered showMaximized, but it does nothing for a bar that is wider than the screen, and it feels heavy for a preview. Measuring the bar directly handles both the big-screen and small-screen cases.

For the file name, I replace each forbidden character with a dash using a QRegularExpression. A dash keeps the result readable, since titles already use " - ". The title stays the same everywhere else.

Tests should check that, after opening, the preview's frame fits within the screen's available geometry, and that the tool bar's sizeHint is no wider than the dialog, so no overflow arrow appears. There is probably already a screen-fit check in the UI test helpers. A title containing "/" or ":" should produce a suggested name with dashes in those places. I also need to include QRegularExpression, QScreen, QGuiApplication and QLayout.